When pages are entered or modified in the change-resolution and replotting-plan volumes, the program decides whether a page needs an owner and lots from the kind name the chooser showed when the window filled it. If someone renames a kind in the kind list from another desktop afterwards, a page can be saved without its owner, or with one it should not have, under a code whose current name says otherwise. A page should be judged by the kind its code names in the kind list now, whatever the chooser still shows, so that the gkind, owner and lot rows match the code stored.

Right now `Entry` carries a `kindName` string next to `xkind`. `isOwnerKind(t, kindName)` just checks whether `t.ownerKinds` contains that string. `updatePageRow` uses that check to keep or zero `gkind`. `softQuestions` uses it to decide whether to ask about a missing owner and address. `inputPage` and `modifyPage` use it to decide whether to insert owner and lot rows. The name comes from whatever the chooser showed, so it can be stale. The row, though, is written with `xkind`. When the kind list changes under a running window, the code written and the name judged can disagree, and the owner rows follow the wrong one.

The fix I want is to drop `kindName` from `Entry` and judge by the code alone. `isOwnerKind` becomes `isOwnerKind(module, t, code)`: it looks up the kind's current name with `t.kindName(module, code)` and checks that against `ownerKinds`. A code of 0 is never an owner kind, so I check that first instead of going to the database for it. The callers pass `entry.xkind` and the module they already hold. `softQuestions` needs the module now, so its signature gains a `Tmodule&`. I did consider refreshing the chooser's names whenever a page is chosen. That would still leave a window between filling and writing. Judging by the code at the moment of writing closes it, and it makes the Entry smaller too: one source of truth instead of two fields that can drift apart.

Edge cases: a code missing from the kind list gives whatever `kindName` returns for an unknown code. That is probably empty, so it is not an owner kind, but I should check what it returns. `modifyPage` already deletes owner and lot rows whatever the former kind was, so switching a page from an owner kind to a plain one still cleans up. The UI side, where the chooser enables `f_oname`, probably needs to be judged by code too. I will look at the page-input panel so that choosing an entry enables the owner fields based on the name its code has now.

In this test file the `application` helper loses its kind-name parameter and takes only the code. Because names now come from the database, `init` has to seed `c_idnkind` with codes 1, 2, 4 and 5 (신청서, 토지이동지조서, 결의서, 서류표지) and `c_hzkind` with 1 and 2 (표지, 환지계획서). The call sites change to match. In `softQuestionsInOrder`, what used to flip `kindName` to 결의서 now sets `xkind = 4`. The replotting-plan cover entry loses its `kindName` line. Every `softQuestions` call passes `*m_module`.

The tests should pin down the following. A plain kind (code 5) writes only the kind, with gkind 0. An owner kind asks its soft questions in order, and a non-owner code asks none. Modifying replaces or drops the owner and lots by code. In the selection window, I want a test that renames codes in `c_idnkind` after the window opens: code 1 to 접수서, code 6 to 신청서. It should then check that choosing the entry for code 6 enables the owner field and writes owner rows, and that choosing code 1 disables the owner field.

A shared `enterWithOwner` helper in that window test keeps the renaming test short, because it reuses the owner-and-lot entry steps the existing test already spells out.